The test host programs return the number of failed checks as their process exit code. The system keeps only the low byte of an exit code, so exactly 256 failures reads as success. Any failure should give a nonzero exit status, whatever the count.

RunProgress currently returns FailedChecks() in two places: the early bail-out when no dialog is found, and the normal end after the cancel click. The shell host's summary() does the same. That value is a count, and because the exit status is taken modulo 256, a run with exactly 256 failed checks exits 0 and looks clean to whatever invokes it. I could clamp at each call site. I would rather add one shared helper next to FailedChecks() and ChecksRun() that maps zero failures to 0 and anything else to 1, and document there why it is not the raw count.

Each host then returns that helper instead of the count. The printed summary keeps showing the real failure count, so no detail is lost. The other hosts probably return FailedChecks() too and still need a look. A test should pin down that zero failures give 0, that one failure gives 1, and that 256 failures still give 1.